The settings file, which holds the remembered project path and the language, now belongs in the user's configuration folder rather than beside the executable. This test still removes the old file beside the application directory, and it reads the real user configuration. Each run should get its own isolated settings.

Today this test's setup points AppConfig at a temporary application directory, but it leaves XDG_CONFIG_HOME alone. The settings now live under the user's configuration folder, so the test would read and write the developer's real configuration. Its projectFiles case also deletes m_dir.filePath(AppConfig::kConfigFileName), which is the old place beside the executable. That delete no longer clears the settings the code actually uses.

So in the init step I point XDG_CONFIG_HOME at a "config" folder inside m_dir, next to setApplicationDir. In projectFiles I remove AppConfig::settingsPath() instead of building the path by hand, so the test follows wherever the file really lives. Other test fixtures make the same XDG move. A remembered path from an earlier run must not leak in, and projectFiles should still begin with no settings file, so that the good.MPrj round trip starts from a clean state.